After a row is picked from one of the program's drop-down lists, the combo button can show that row's text clipped or otherwise not whole, in either language. The drop-list test should also catch this, so that every picked value reads in full on the button.

The drop-list test opens each list in the real window, in both languages. It checks that the rows show whole, that the popup opens on its first row, and that a click on a row, once the pointer has reached it, picks that row. It waits with PumpUntil until button->text() equals the picked text and then stops. So a button whose text matches but is drawn clipped, elided or overflowing still passes. Long translated entries are the likely case, since the button is narrower than the popup rows.

I want to reuse the project's text-fault check rather than write width measuring inside this test. I'll include TextFaults.h and, right after the text matches, expect TextFault(*button) to return an empty string, with a note naming the button showing the pick. The check has to come after PumpUntil so the button has repainted. The file's top comment also needs to say the button then shows the row's text whole.